Every time the library is refreshed, the watch setup rebuilds all of its folder watches and bookkeeping, even when nothing about the watched folders has changed. On large libraries this is wasted work. Following should do nothing when the folders, the path list and the live watches are the same as last time.

Today `LibraryWatch::Follow` rebuilds from scratch on every call. It computes the wanted set, clears `m_unwatched` and `m_libraryFoldersIn`, and reconciles `m_confirmed`, whether or not anything moved. I want to remember what the last call followed: the folders that have a stamp, in order, the view's `PathList()` and `m_watch.Count()` as it stood at the end. A later call can then return early when all three still match. The watch count catches a watch that ended on its own, since the count then drops. I initialise the remembered count to the maximum `size_t` so the first call always does the full work. Folders whose stamp is empty are skipped both when recording and when comparing, so the two stay consistent.

Comparing in order is cheaper than building a set. But it only works if `STreeView::ReadFoldersAgain` keeps re-read folders where they stood, instead of moving them to the end, so that needs changing too. Tests should check that a repeated Follow with no changes leaves the state alone. They should also check that a changed path list, a folder gained or lost, or a watch that ended makes it rebuild.